Every enqueue onto a node's message queue takes the queue lock. So producers on many threads contend with the receiver for every event. A socket that floods also makes the queue call the frame's flow control and log a line for each pause, all while that same lock is held. Producers that append at the tail should normally take no lock at all. Flow-control pauses and resumes must stay exact and alternate under any interleaving. A flooding socket should give one line when it starts and one summary line when it goes quiet, not a line per pause. The frame's report should show process-wide flood counts.

Today the queue has a single lock, m_Lock. It guards the linked list, the per-socket count vectors (m_TCPCounts, m_CmdCounts), the timer records, the watches, the statistics, and even the sleeper and timed-waiter counts. Enqueue runs the Locked accounting steps inside the step that links the event. That keeps the counts matched to the list, but every producer serialises on the lock the receiver needs. Worse, the pause path calls SetFCPaused, which takes the engine lock, and logs each pause under g_LogMutex, both while m_Lock is held. So a flood stalls the receiver exactly when it most needs to drain.

I want the tail push to be lock-free. A producer pushes its link onto an atomic incoming stack with one compare-and-swap. The receiver, under what becomes the receive lock, drains that stack into the ordered list in push order before it looks at the list. Each producer's order is kept, and pushes from several producers keep their push order. A head push, where a receiver puts back an unfinished event, takes the receive lock and drains first, so it still lands before everything queued earlier. Simply splitting the one lock in two would still make every producer take a lock per event, so it does not reach the goal.

The counts need the same treatment. The vectors hold their records by value, and a socket the receiver keeps up with creates and drops a record with nearly every event. That cannot be done without a lock. Instead I keep a small table of slots per kind (kSlots is 4). Each slot has one 64-bit word holding the count, a busy bit, a keyed bit and an epoch. A producer finds its slot by key and aux and adds one with a CAS. Every time a slot changes hands, the epoch moves, so a stale match fails the swap. Sources beyond the table fall back to a locked Overflow list. Only the event that brings the count to the mark, or below it, takes a new flow lock. There the paused flag is set to match the count as it is now, so pauses and resumes still alternate and the last one agrees with the count. Counting happens before the push and uncounting after the receive, so a count never falls below the events it covers. Generation checking of sockets has to survive in SlotState, and a mark below 1 should act as 1.

Waking changes too. m_nSleepers and m_nTimedWaiters become atomics. A receiver announces itself, looks again, then sleeps. A producer releases the semaphore only when it sees an announced receiver. Both sides use sequentially consistent operations so neither misses the other. A producer takes the receive lock to notify m_TimedCond only while a timed waiter is counted. The two queue locks must never be held together, so an enqueue finishes counting before it takes the receive lock for a head push. Fini drains the stack, closes every episode, moves the epoch of every slot and clears the overflow lists.

For logging, pauses of one socket form episodes. The first pause logs "message queue: socket N paused at M queued events". Later pauses are only counted, and once 10 s pass without a pause a single summary line follows. Episodes are closed by the next receive or pause after that quiet time, or by an explicit call. The frame's PrintBTree closes quiet episodes on each node's queue and prints process totals. The lock-order comments in the frame headers and docs/ARCHITECTURE.md need to describe the flow lock and the receive lock that nests nothing.

Tests should pin down several things. Order has to hold across concurrent producers, and head pushes must land ahead of everything queued earlier. Pauses and resumes must alternate and match the final count under racing enqueues and receives. A closed socket's generation must neither pause nor resume the new socket on the same descriptor. More sources than slots must still count correctly through the overflow path. No wake-up may be lost with one sleeping receiver. Finally, a flood should produce exactly one opening line and one closing line, with correct FloodTotals.